The random-operator test plays many seeds, each with thousands of steps, and Qt Test's watchdog times the whole test function, all seeds together, at five minutes by default. With enough seeds a healthy run is killed for being slow. A real hang, meanwhile, sits until that single deadline and does not name the step that stuck. I want a stuck step to end the run after about a minute, naming its seed and step. A healthy multi-seed run should get enough time, unless the caller sets the timeout. Each seed should report how long it took.

Today randomActions_data builds one row per seed, from NORVEX_OPERATOR_SEED or NORVEX_OPERATOR_SEEDS, and randomActions plays each row for NORVEX_OPERATOR_STEPS steps, 2000 by default. The test starts through plain QTEST_MAIN. There is already a crash path: reportStepOnCrash hooks fatal signals, and under the address sanitizer its death callback, so that the `playing` buffer is written out. Player.play probably keeps that buffer pointing at the current seed and step, but I should confirm that. The only timer on a run is Qt Test's own per-function one. It covers every seed at once, so it is both too short for many seeds and too coarse to say where a hang happened.

I can split the two concerns. For hangs, I want a watchdog that watches progress rather than total time. A small StepWatchdog class runs its own thread and waits on a condition variable for a fixed limit, here 60 seconds. Each time it wakes, it compares an atomic step counter with the value it saw last time. If nothing changed, it prints that no step ended for that many seconds and calls std::abort. The abort deliberately goes through the existing crash report, so the `playing` text names the step, and I don't have to duplicate that reporting. The loop uses wait_for with a predicate on m_done, so a spurious wakeup cannot fire it early. The destructor sets m_done under the mutex, notifies and joins, so a seed that finishes tears the watchdog down cleanly before the next row begins. randomActions calls stepEnded() right after each player.play. Because the baseline is re-read at every tick, a stuck step is caught somewhere between one and two minutes, depending on where it started relative to the tick. That is fine for telling a hang from slowness.

There is one gap to close. Before step 1 the `playing` buffer may still describe the previous seed, and window construction happens inside the watchdog's first window. So I fill `playing` with "died at seed N, before its first step" before creating the watchdog. A hang or crash in setup is then attributed correctly.

For the overall budget, I could raise Qt's timeout with a fixed large number, but scaling it keeps the old meaning: five minutes per seed. QTEST_FUNCTION_TIMEOUT is read by Qt Test at start-up, so it must be set before the test machinery runs. Switching to QTEST_MAIN_WRAPPER lets me call allowTimeForEverySeed() ahead of QTEST_MAIN_SETUP(). It leaves a caller's value alone and otherwise sets 300000 ms times the number of seeds, with a floor of one seed so an empty list still gets the default. To count seeds outside the data function, I pull the environment parsing into seedsToPlay(), which both the timeout and randomActions_data use. The row names and step count stay as they are.

I also time each seed with a QElapsedTimer and print "seed N: S actions in T s" through qInfo at the end. That makes slow seeds visible before they ever approach a limit. The new includes cover threads, the mutex, the condition variable, the atomic, chrono, cstdlib for abort, and QElapsedTimer.

To check the change, I would run a few seeds and confirm that the run completes, each seed prints its timing line, and QTEST_FUNCTION_TIMEOUT set by the caller is respected. Forcing a step to block should abort within about two minutes, with the crash text naming that seed and step.